The test helpers that compare the engine's steps against a brute-force answer still treat a set of minterms as a 16-bit or plain unsigned mask. The shared minterm set is now being widened so maps can have up to six variables and 64 cells. These helpers need to carry the full width, so that cells past bit 31 are never dropped or truncated. Test comparisons must stay trustworthy as bigger maps come in.

Right now from_brute_force picks its on and off sets as std::uint16_t and takes map.zeros(). It keeps covered, only and left in unsigned, and cells_text takes an unsigned mask. That worked while minterm_set was itself std::uint16_t. Now minterm_set is std::uint64_t, and zeros() masks to the map's size rather than casting. So forcing these values back into 16 or 32 bits would throw away high cells without any warning. The fix is to declare on and off as minterm_set and every other mask here as std::uint64_t. That matches the widened primes_of and brute_term::cells, so p->cells & on and the ~q->cells masking keep all 64 bits. I could have used auto, but explicit widths make each truncation point obvious and match how the helper signatures already spell it. std::countr_zero works on uint64_t as-is.

The loops in cells_text and the left scan still stop at m < 16, and hazard_free_cover and covers_of_size in the brute-force helpers also walk only 16 cells. So the helpers still only cover four-variable maps, which matches all_minterms being minterms_of_size(variable_count). Those bounds probably need revisiting once larger maps are actually exercised. The brute_minimum call now narrows ones into an int for the hazard argument, which is fine for 16 cells but also deserves a look later. Tests should pin down that the steps text for every existing four-variable map stays the same after the widening.